The score table puts every verified run on one board, even runs whose plays show pictures answered too fast to have been seen. Runs like that belong on a separate assisted board, so the human table stays fair. Operators also need a way to re-sort the runs already stored when the rule's thresholds change.

Today ServiceConfig has no notion of how runs are judged. The store's Top takes only a limit, and Rank counts over a single table. So a run answered by a helper ranks beside human play. I'm adding a ReactionRule to ServiceConfig so the service judges each submission's reaction lines into a Verdict, meaning a board plus the reaction summary. The table endpoint then filters by board, defaulting to human.

I'm keeping the judging in free functions, Judge and Rejudge, declared beside Service rather than as members. That way main's --rejudge can run over a Store without starting the HTTP server. Judge returns nullopt when the lines can't be summarised. Rejudge skips those runs and any id that no longer resolves, and it counts only runs whose board actually changed. That means re-saving an unchanged verdict shouldn't count.

Tests should pin down that Rejudge's count reflects board moves only. They should also pin that unreadable lines leave a run untouched, and that an unknown board parameter gets a 400.